The audio player now queries the sound server for its device list each time the list is read, and it polls for the system default sink on a timer. Instead, a running player should pick up newly plugged-in devices and changes to the desktop default on its own, without asking the server on every look.

Today ListOutputs on a started engine reads mpv's audio-device-list every time it is called. CurrentOutput asks the server for the default pulse sink through DefaultPulseSink(0.5), throttled to once per second via defaultAsked_. The status line asks for the current output twice a second, so that adds up to steady traffic. mpv can announce device-list changes itself, so I'd rather observe the property, cache the filtered outputs on each notice in Handle, and let a watch object answer the default from what the server last announced. I also need to refactor the filtering into OurOutputs so a cached list and a fresh one share it.

There are two edge cases. Right after start, mpv's first notice may still be queued, so ListOutputs has to fall back to one direct read. Shutdown must clear both caches. The test should show that the list is cached, yet a newly added sink and later default changes still come through.